Building the window blocks on a synchronous question to the sound server, waiting up to a quarter second, and takes a slow server as absent. A hung server should never delay the window. Until the first answer arrives, the listening items should stand disabled and say that the server has not answered yet.

Today the TListening constructor calls sound::OutputProblem with FirstAnswerLimit (250 ms) on the GUI thread and hands the result to TakeAnswer. So the window waits on the server. If the server is slow but alive, it is also reported as having no output until the next recheck. Every later question already goes through CheckOutput on a thread of its own, with the answer coming back through the callback. The simplest fix is to ask the first question the same way. I set problem_ to a NotAnsweredYet text that replaces FirstAnswerLimit, then call CheckOutput. available_ presumably stays false until the first answer, and the items read Problem() for their tooltip.

There is one edge case. When the answer says output is available, TakeAnswer only stops the recheck, so the placeholder text would linger. In that case it has to clear problem_ if it still holds NotAnsweredYet. The test should use a socket that accepts connections and never replies. It should check that the item is disabled with the placeholder tooltip right after the form is made, and that the tooltip changes once the background question finishes.